The multi-user chat room only shows luxury gifts from the list it gets when entering the room. When the server later sends an updated luxury gift list, the room ignores it, so the banner goes stale. The banner is also a fixed-height plain label that shows only the most recent gift in a one-line summary. The banner should follow every list update the server sends, including an empty one that clears it. It should show the entries in the room's usual gift wording, with giver and receiver IDs, count and gift name.

Today TChatRoom fills its luxury list only in OnEnterRoomAnswer and then calls view_.LuxuryGiftsChanged(). In TfrmChatMulti that slot writes the last gift into a QLabel as "豪华礼物：X 送给 Y N个Z", or clears the label when the list is empty. No handler is registered for kLuxuryGiftList, so a mid-session update from the server is dropped. I'll add OnLuxuryGiftList. It decodes LuxuryGiftList and replaces luxury_ as a whole rather than merging into it. Unlike the entry answer's list, it keeps every record the server sends, kind 7 included. Then it notifies the view. A decode failure just returns and leaves the old banner alone.

On the view side, keeping the QLabel and adding formatting to it would duplicate the gift-line wording the chat area already builds through the line builder. So I'll replace it with a TkelRoomMemo built on *lines_. That widget holds a LuXuryGiftList and has a Refresh(). LuxuryGiftsChanged then just copies room_->LuxuryGifts() into it and refreshes. The header's member type and a forward declaration change with it, and the form needs the memo header. The memo widget itself still needs a look to confirm it renders into WBMemo and takes nicknames as plain text.

The test sends an 8002 list with one gift after Open(). The gift is kind 7, and its receiver nick contains markup. The test asserts the memo holds one entry and that WBMemo's plain text contains "星光(200000)给<b>月亮姐姐</b>(200037)送99个 花束". That proves the tags are shown literally, the IDs appear, and kind 7 is not filtered out. Sending an empty list must leave the memo list empty. I'll also send a gift carrying a message before the screenshot loop so both skins capture the new banner.